If the program is killed while it registers its IPsec policy, or while it removes one, registry keys stay behind in the policy store. The next start does not clean them up. Registration writes the filter lists, rules and negotiation policies before the policy key itself. The policy ID is only remembered once registration has succeeded. A removal that is cut short can also orphan keys. Every key a killed run leaves should be removed at the next start. The kill trials must also reliably hit the short Connect and Disconnect steps.

Today `register_policy` writes children first and the policy last: filter lists, then rules, then negotiation policies, then the ISAKMP policy, then the policy key. The next start's clean-up in `RemoveLeftoverPolicy` works only from the policy ID. It calls `unregister_policy`, which opens the policy key and follows `ipsecISAKMPReference` and `ipsecNFAReference` down to the rules and their filter and negotiation references. So if the process dies before the policy key exists, nothing reaches the keys it already wrote, and they stay forever. On top of that, `ConnectTunnel` calls `RememberRegisteredPolicy` only after `register_policy` returns true, so a killed registration leaves no ID to clean up with at all.

My fix is to reverse the write order: the policy first, then its ISAKMP policy, then the rules, negotiation policies and filter lists. Each owner's key then names its children before they are made, so any prefix of the writes is reachable from the policy key. A reference to a key that does not exist yet is harmless, because the agent reads none of these before `activate_policy`. I also move `RememberRegisteredPolicy` ahead of `register_policy`. A failed registration still rolls back as before; the next start then finds no policy key and simply reports nothing removed.

The removal side has its own gap. The list of owner and child pairs adds the rule's pair before the rule's filter lists and negotiation policy. If a removal is cut short after the rule key goes but before its children do, those children are orphaned. I will queue each rule after its own children, so an interrupted removal can always be resumed from the policy key.

There is one more case. `write_object` creates the key first and writes the values after, so a kill can leave a reachable key that has no `ipsecOwnersReference` at all. The current loop skips any child whose owners list cannot be read. I would rather not make plain `unregister_policy` delete such keys. Instead I will factor the body into a private `remove_policy` with a `remove_unowned` flag. `unregister_policy` keeps today's behaviour, and a new `remove_leftover_policy` deletes an ownerless child too. Only the start-up clean-up calls the new function. This is still contained, because a registration only refers to keys it created itself.

To detect "no owners list" I need a `registry_key::lacks_value`. It returns true only when `RegQueryValueEx` answers `ERROR_FILE_NOT_FOUND`, so a failed query is never taken as permission to delete. Both the header comments for `register_policy` and the new function need rewording, and so does the comment on `RememberRegisteredPolicy`.

For tests, the kill trials should measure real step times: `connect begin` to `connect end`, `disconnect begin` to `disconnect end`, and the whole cycle. The trial should measure over two cycles, because the second one is what trials meet once the agent is running. Kill moments should then be split between the Connect window, the Disconnect window and anywhere after `ready`. Uniform moments over the whole cycle would rarely land inside the short register and unregister steps. After each kill and a normal start, the test should confirm that no key under the policy store from that run survives, including keys that lack an owners list.